On the very first start of the IDE, the hex views in the main window and on the debugger page do not come up styled as hex; the hex highlighting only works once the editor languages exist. Both views should be read-only and show hex styling from the first launch.

Right now initMainControls fills editor0 and then calls setupDebuggerPage and setupDownloadPage. Only after that does it call createEditorLanguages and configureEditor on editor0. The page setup is probably where hexView and dbgHexView get their lexer. When it runs, the hex language does not exist yet, so on a fresh start the views likely end up with no lexer. I could re-apply the lexer to the hex views after the languages are built, but that spreads the same wiring over two places. The simpler fix is to build the languages before any page needs them. Then editor0 can be configured right after fillPage, and the settings reads and applyEditorSettings(0) stay where they are.

The test should start the IDE and require the main window. For both hexView and dbgHexView it should find a QsciScintilla and check that it exists and is read-only. It should also check that it has a lexer whose language() is "KZ71 Hex". That needs the QScintilla lexer and editor headers in the test.